The emulator test helpers are shared by more and more test files, such as the export command tests. Today each file includes the fixture header by a bare relative name, and the pty helper's name reads as though it could only be a client. The helpers should sit in a shared test-support location, with names that say what they are, so every suite can use them the same way.

This pacing test includes "emulator_fixture.h" by bare name and opens the emulator's device with a PtyClient, both in TenBlockDownload and in StopDoesNotWaitForAPacedTransfer. The support code is being moved under tests/support and its names are being cleared up. The pty wrapper becomes PtyPeer, the fixture that hands out a connected client becomes EmulatorWithClient, and a plain EmulatorFixture base is split out so that suites like ExportCommand can start an emulator with their own options. Because of that, this file has to include "tests/support/emulator_fixture.h" and construct PtyPeer. I am not adding a compatibility alias for the old name. A stale alias would keep the misleading name alive.

This file builds its own peer and does not use the fixture class, so the test names stay as they are. Only the include and the two constructions change. Send, Receive and Flush probably keep their signatures on PtyPeer, but I still need to check that. The timing assertions must not change, so these tests should still pin down that paced downloads take longer and that Stop does not wait for a paced transfer.